The send-claim code snapshots a fixed set of declaration columns when it claims a row for sending and writes them back on release. The column count is written out by hand in both places: Take loops exactly four times, and Release spells out four assignments. Adding or removing a tracked column means editing several spots, and if one is missed the release restores the wrong set. The numbers in its SQL are also formatted differently from the rest of the module. I want the claim and release statements driven by the one column list, with the generated SQL text unchanged.

Today SendClaim::Take reads the bound row, or falls back to a query, and stores the current values of the columns in kColumns into before_, using a loop bounded by the literal 4. It then builds an UPDATE that marks the declaration as sending, guarded on the reference id and on there being no fresh sending status. Release does the reverse. It builds one long UPDATE that names kColumns[0] through kColumns[3] and before_[0] through before_[3] by hand, and it only applies when the row is still in the sending state with the same claimedAt_ timestamp. The number of tracked columns lives in three places: the kColumns table, the literal in Take, and the four hand-written pairs in Release. Nothing ties them together, so a column added to kColumns would be read by neither and restored by neither.

I will make both sites depend on std::size(kColumns). Take loops up to that size. Release builds an assignments string in a loop before the try block, putting a comma and space before every entry except the first, then splices it after "SET ". I considered a small helper that joins the column pairs, but the loop is short and is only needed here. Building the string outside the try is fine, because nothing in it calls the host. before_ also has to be sized from kColumns, or at least be no smaller. I still need to check that declaration, because if it stays a fixed array of four, growing kColumns would overflow it.

For the numbers, the SQL currently uses FormatString(u"%ld", static_cast<long>(...)) for the status, the operator and the id. Elsewhere in the module, for example in the lock checks, code builds SQL with LongToString(...).Str(), so I will do the same here for kSendingStatus, operatorId and claim.id_/id_. That needs the Bstr header, and <iterator> for std::size. The output should be the same plain decimal text, including for a negative value, but I want a test to confirm that rather than assume it.

The same tidy-up shows up nearby in other files. There, CDeklaracja::RefuseLockedPackage and CKedu::CheckLockReachedEveryDeclaration each build the prefixed column name and call get_UnderlyingValue by hand. A GetStoredFieldValue accessor next to the existing value getter replaces that, and it lets those files drop the RecordsetValues include. That is independent of SendClaim, but it is the same kind of duplication.

A test should capture the exact SQL produced by Take and Release for a known id, operator and column snapshot, and show it is byte-for-byte what the hand-written version produced. That means the same column order, ", " separators, no leading or trailing comma, and the sending status rendered the same way in both the SET clause and the guard. It should also cover the path where no bound row exists, to check that the values and reference from the fallback query still reach the release statement. It is also worth asserting that Release with id_ == 0 still issues nothing.